The flood, shape and text toolbars each wire up their solid/gradient fill toggles and their main/second colour swatches by hand, with the same code copied into each. The flood bar also keeps its own copy of the colour-strip drawing and axis-list handling. These should all behave from one shared place so that a fix to fill-type or colour picking reaches every bar.

Today CDlgFloodBar, CDlgShapeBar and DlgTextBar each set the fill-type bitmaps on idSolid and idGradient. Each binds wxEVT_TOGGLEBUTTON to call model_.fillTypeClicked with the button's value and then showValues(). Each binds wxEVT_BUTTON on the two swatches to tbPickPaintColour followed by drawColours(). The colour strip file already has tbDrawBarColours, which finds the strip and swatches by tbBarColourIds, so I'll add a binder next to it. The binder looks up the toggle buttons by tbBarColourIds::solid and gradient, sets their pictures and binds both event kinds on the bar window. Each bar's model is a different type, so I take fillTypeClicked and a refresh callback as std::function rather than a template on the model. After picking a colour I call tbDrawBarColours directly. The lambda captures tools by reference and the swatches span by value. Both must outlive the bar, which holds for app-owned state. The span only views the caller's storage, and tbCreateSchemeToolBars now gets it from tbBarSwatches(app).

The binder dereferences findControl's result without a check. So every bar has to use the shared ids, and that needs a look. The flood bar's drawColours becomes tbDrawBarColours. Its axis combo also moves to the shared tbNamedList helpers. It keeps a guard that skips a negative selection, which the shape and text bars don't have. A test should check three things. Toggling gradient passes gradient=true with the pressed state and then refreshes. Each swatch opens the matching paint colour. The strip redraws afterwards.